A helper the installer starts (an expansion, a shell command, a tool) is supposed never to outlive the installer. Today it can. If something kills the installer and its guards together with SIGKILL, for example a kill by the installer's name, which also matches the guards because they are copies of it, the helper program keeps running with nobody to end it. Where /proc is empty or belongs to another namespace, as in some containers and sandboxes, the guard cannot find its children. The wanted outcome is that helpers still end in both cases, and that the host interface documents exactly what is and isn't promised.

Right now only the guard asks for a parent-death signal. It calls EndWithParent so that the installer's end reaches it as a hang-up. The program below the guard asks for nothing. StartProgram just takes a bool for whether it is a helper. So if the guard itself dies of SIGKILL, no code of its own runs, and nothing ends the program. That is exactly what happens when pkill or killall hits the installer's name, because every guard is a fork of the installer and carries the same name. The header comment above EndWithParent promises more than this. It says a helper never outlives the installer "kill -9 included".

My fix has two parts. First, the program asks for SIGKILL at its guard's end, using the same EndWithParent between fork and exec. StartProgram will take the guard's pid in place of the bool, with 0 meaning a program opened for the user. If EndWithParent reports that the guard is already gone, the program has nobody left to end it. So it must never start: it writes ESRCH to the error pipe and exits. Second, I give the guard a name of its own through a new host call, NameProcess, which on Linux is prctl(PR_SET_NAME) and keeps at most 15 bytes. A kill by the installer's name then leaves the guards alive to end their helpers. I prefer this to exec'ing a separate guard binary, because it costs one call after fork and leaves the command line unchanged.

The parent-death signal has limits, and the header has to state them plainly rather than overpromise. It covers only the process that asked for it, never that process's children. The kernel drops it when the process changes its user or group IDs, or executes a set-user-ID, set-group-ID or file-capability program. So when a guard dies of SIGKILL, the program ends, but its children and the orphans the guard had adopted go to the next subreaper above, or to init, and run on. On a host without this signal, the guard watches its parent instead (kqueue on macOS), and there a program outlives a guard killed with SIGKILL. I'll rewrite the block above EndWithParent to describe the whole chain: installer, guard, program.

The second gap is SignalChildren. It opens /proc and trusts whatever it lists. An empty folder lists no children. The /proc of another pid namespace lists the wrong ones. Meanwhile EndDescendants ignores the return value and blocks in waitpid(-1), so with no list it waits for whatever the program leaves behind, possibly forever. I'll have the Linux side check that /proc is really procfs (fstatfs against PROC_SUPER_MAGIC) and that its "self" link reads as getpid(). If either check fails, it returns -1, and the header will say what -1 means on Linux. EndDescendants then returns false on -1, and the guard falls back to ending and reaping the program alone. It kills the process group only where that is its job. Anything that left the group is out of reach there, and the comment should say so.

Other places to update: the porting notes at the top, which need the parent-death signal and the process name listed under Host_linux.cpp, and the list of Linux-only test facilities. That list gains unshare into a mount namespace with an empty /proc (run as root), the new children.h next to testkit.cpp and HelpFixture.h as subreapers, and its use of pidfd_open and waitid's P_PIDFD.

Tests should pin down three things. A program whose guard is SIGKILLed ends. A guard shows up under its own name. A helper run where /proc is an empty folder still ends, and the guard does not hang. The existing Shell ceiling case should stop killing the writer by pid. Instead it should catch orphans and assert that none survive, and use Quit as its fallback against hanging.